The ISAPRE contribution form does not add up on paper. Each worker's taxable base, legal and additional health amounts and agreed plan are carried with centavos, while the mask prints whole pesos. The page totals and Section III therefore add amounts that differ from the printed lines. A plan in UF, or a base at the cap, can leave a total a peso off. The base should also match what the Previred declaration states for the worker. Long surnames and given names should print in full rather than be cut off. Every total must equal the sum of the lines above it.

Today `CalculaValoresIsapre` takes only the pay. It fills `Imponible` from `pago.Descuentos.BaseCotizacion`, fills `Legal` and `Adicional` from the raw sums of the slip lines, and copies `CotizacionPactada` as it is. `PlanillaIsapre` accumulates those values straight into its totals. The detail band's `Mascara` shows whole pesos per cell, but nothing rounds the values the totals use. A capped base, which is probably a UF figure turned into pesos with decimals, or a plan agreed in UF, prints rounded on each line while the total adds the unrounded amounts. That is how the columns and Section III drift by a peso.

I want each value on the form to be the figure it prints, and the totals to add those figures. For the base, the declared taxable pay (`impo_isapre`) is the right number. That is the lesser of the pay and the cap, each rounded to the peso, with the cap taken from `TopeImponiblePesos` when set and otherwise from the month's UF value times the cap. Simply rounding `BaseCotizacion` could differ from the declaration when the pay sits near the cap. A shared helper for the declared base and another for the printed peso are worth having, because the AFP and CCAF forms have the same problem. So `CalculaValoresIsapre` now needs `DatosMes`: its declaration in the header changes, and the caller in `PlanillaIsapre` passes `datos`.

Rounding each cell in the mask alone would not help, because the totals would still add unrounded amounts. Rounding only the totals would not help either, because the total of rounded lines can differ from the rounded total. `APagar` must then be the sum of the rounded legal and additional amounts, not a rounding of their raw sum. The contributions themselves are still charged on the base before rounding. Only the figures on the form change, not the amounts on the slip.

In the same pass I make the paternal surname, maternal surname and given-name fields print the whole name instead of clipping it at the field width. Tests should check several things: a worker above the cap shows the rounded declared base; a plan in UF prints whole pesos; `APagar` equals the printed legal plus additional; and every column total equals the sum of its printed lines.